The fragmentation survey benchmark only sets the engine against FreeTDS's tsql, and each figure is a single median. tsql logs in on every run, so its number is only an estimate after subtracting its login. I want the survey also compared against the best the ODBC driver can do: a plain C client reading the same statements in bound blocks on a connection opened before timing. Every figure should show min/median/max, and the engine's peak memory should be reported. Add an `--engine-only` option that times just the engine and prints one line for scripts.

Today `main` runs the survey lambda once to warm up, takes `MedianaMs` of it, then runs tsql twice through `MedianaTsql`: once on the DBCC SHOWCONTIG batch and once on `SELECT 1` to measure the login. It prints one RESULT line, engine median against tsql minus login, with a "< 1.2x" bound. The bound is judged against a client that pays process start-up and login on every run. We only remove that cost by subtraction, so tsql makes a shaky ceiling. One median also hides noise: a single slow run on either side can move the ratio, and nothing shows it.

The honest ceiling is the driver itself. A C program that opens its connection first, then fetches the same two statements (the DBCC survey and the catalog query over `sys.objects` the survey sends after it) into bound arrays, shows what our layer costs above the driver. I'll put the catalog text in a `kCatalogo` constant beside `kEncuesta` so both sides send the same thing. I'll run `velqor_bench_odbc_c` as a child process found next to our own executable through `/proc/self/exe`, and have it time itself. A child process keeps its memory out of our max RSS. Timing inside it means its start-up and login fall outside the samples, so nothing has to be subtracted. It prints one `SAMPLE|ms|rows` line per repeat, which I read with `fscanf`. The connection string goes through the `VELQOR_ODBC_CADENA` environment variable, so I don't have to shell-quote it. I unset the variable afterwards. Before the child runs I release our own connection with `conn.reset()`, probably so the server serves one client at a time.

For the spread I'll change the shared helpers in Mediana.h. `Mediana`/`MedianaMs` become `Reparte`/`MideMs`, which return a `Reparto` holding minimum, median and maximum, with `Texto` printing "min/median/max" in the form scripts/bench.sh reads. The C client's samples go through the same `Reparte`, so both sides are summarised the same way. The history benchmark's reporter has to follow: it should collect the min and max aggregates beside the median and print the same triple. Its bound relaxes to "< 10x".

Peak memory comes from `getrusage(RUSAGE_SELF)` right after the engine timing. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get MB. With `--engine-only` as the ninth argument, the program prints `SURVEY|min/median/max|peak MB` plus an INFO line and returns before any other client runs. The usage check accepts either eight arguments, or nine with that exact flag.

There are edge cases. If the child exits non-zero, or the number of SAMPLE lines differs from `veces`, that must be an error, not a short sample set, so both conditions throw. The row count reported for the C client is the one on its last sample line, so I print it next to our index count as an INFO line to show both read the same result. The tsql comparison stays, now judged as "< 1x" on the difference of medians, with both tsql spreads printed in full. `Reparte` of an empty vector returns zeros and must not index into it.

A test should pin down `Reparte` on empty, odd and even counts (the even median is the mean of the middle two), and that `Texto` formats three values with the requested decimals, joined by slashes. For the benchmark itself, check that `--engine-only` prints exactly one SURVEY line and that a wrong argument count still prints the usage and exits with 2.